The ion notation parser knows only a handful of named groups: ACN, FA, HAc, TFA and MeOH. Notations copied from published ESI adduct tables use others. These include IsoProp for 2-propanol, DMSO, and "Hac" for acetic acid. Today all of these are rejected as unknown groups, so users cannot enter common adducts. The parser should accept these names, and its error message should not claim to list every name.

Named groups live in the kNamedGroups table, where each abbreviation maps to an element formula. The header comment already says that a name wins over reading the same letters as element symbols. That is why "HAc" becomes acetic acid and not H plus actinium. Adding a name is just another table row: IsoProp as C3H8O, DMSO as C2H6OS, and Hac as a second spelling of C2H4O2. I'd rather add the alias as its own entry than make the lookup case-insensitive. Folding case would make "Co" and "CO" collide, or element symbols collide with names, and the parser depends on case to tell symbols apart. With that, the `<cctype>` include no longer has a use and can go.

The UnknownGroup message currently lists every name. That list would get long and drift out of date, so I'll say "a name such as ACN, FA, TFA" instead. Tests that match this message exactly need the new wording. One is in the notation tests and one is in the command-line --ion check. The header comment should list the full set of names, with HAc or Hac. A test should parse [M+IsoProp+DMSO+Hac+H]+ and get C7H19O4S as the added formula. That pins down all three new rows at once. It should also make sure the existing "HAc" case still parses as before.